The lookup of "the open table of the current user file" is copied in several places, and the copies disagree: the one used when placing the cursor passes X_FIL straight through even when it is zero or negative. All callers should share one public lookup that gives no table when there is none.

Today this file keeps its own kind_table(), which hands sal::X_FIL() to nl::areas().table() without checking that the area is positive. The screen helpers and both sal detail modules carry near-identical copies that return nullptr when the area is not above zero. So place() may behave differently from every other caller when X_FIL is zero; what table() does with a zero area probably needs a look. The fix is to move current_table() out of sal's detail code into the public sal namespace next to X_FIL(), with the area > 0 guard. Then I delete every copy, including this file's kind_table(), and its declarations in the headers.

place() then calls sal::current_table(), and its existing null check covers the no-area case. The other callers move over too: Save, SAL_VIEW/EDIT/ADD/DELETE, SAL_READ/WRITE, CMPS_BLDCMPLIST and BLDINDORD. A test should set X_FIL to 0 and check that place() does nothing. It should also check that with a valid area, placement still lands on the same table as before.